Work that crosses threads loses the context of the code that started it. When the effect icon queue converts an icon on its thread pool and then posts the result back to the main thread, neither step runs with what the caller had in place. Every hop should carry that context along, so behaviour stays consistent no matter which thread does the work.

Right now `EffectIconQueue::convert` starts a bare lambda on `pool_`. That lambda converts the icon, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post another bare lambda back to the queue's thread. There the weak item is locked, the icon is set and `iconConverted` is emitted. Neither lambda takes anything from the thread that queued it. Whatever per-thread state the caller had is probably gone on the pool thread, and gone again when the result lands. The same holds for `QtMainExecutor::post`, the patch pool's step poster and the effect screen's task runners. Those are being wrapped with `handoff::carried` too, so I'm using that one helper at each hand-off rather than passing the state through by hand in every lambda.

Here there are two hops, so I wrap both. The inner one is created inside the running pool task, so it probably picks up the context the outer wrapper put in place, and the chain reaches the main thread. The weak-pointer check and the early returns stay as they are. `postAfter` still needs a look. A test should set some context at the call site, convert an item, and check that the `iconConverted` handler sees it. It should also check that nothing is emitted once the item is gone.